The string numbers for the four date and time formats (time only, date and time, time and date, date only) sit in a private enum inside one source file, apart from the shared StringId list. Other parts of the program cannot reuse them, and they can drift out of step with the string table. They should be listed once, with the other string IDs.

Right now a file that also holds helpers like ColourFromRef and constants such as kMaxShadowOffset declares an anonymous enum with IDS_TIME_ONLY = 151, IDS_DATE_AND_TIME = 152, IDS_TIME_AND_DATE = 153 and IDS_DATE_ONLY = 194. Every other string number lives in the StringId enum, so these four are the only ones defined locally. I want to move them into StringId and delete the local enum. Keeping both would declare the same names twice, which probably clashes wherever both are visible.

I'll keep the numeric values exactly as they are, because the string resources are keyed by those numbers. StringId is in numeric order; IDS_CANNOT_CREATE_FOLDER = 145 already follows 144. Still, I'll put the three 15x entries next to the neighbouring dialog strings and IDS_DATE_ONLY after IDS_DESCRIPTION_COLUMN = 193. I also want short comments listing each format's fields (hour, minute, day, month, year), since translators work from that order. StringId is typed as int, so I still need to check any use that expects a plain int, and make sure the old file now includes the header that defines StringId. A test should load all four IDs and confirm the lookups return the same format strings as before.